When programming several radios, the port choices for COM1 to COM4 sometimes show only the raw device text from the ports file, not the description of the port Windows lists under that name. This happens whenever the file's entry for the row is not spelled exactly as the row's name. A port the system calls COM1 to COM4 should always describe its row, so users can tell which radio is on which port.

In ProgramSeveralRadios, each row of the loaded PortTable takes the mapped device text as its description. It uses DeviceDescription from device_lister_ only when table->devices[i] equals kPortNames[i] and a listed device has that path. So the lookup depends on how the ports file spells the entry. The lister's COM paths come from SerialCommPorts, which pushes ComPortKey(port). The file probably often holds a different form of the same port, so the equality fails and the row falls back to bare text. The rule I want is the one the comment already states: a port the system names COM1 to COM4 belongs to that row. I will drop the equality gate, search the listed devices for kPortNames[i] directly, and use its description, or the mapped device text if no listed device matches. The listed_as lambda then has one caller, so I will inline the find_if.

The rows are still built only when LoadPortTable succeeds, so an unreadable file still yields no COM rows. In SerialCommPorts I will bind ComPortKey's optional once instead of testing ComPortNumber and then dereferencing ComPortKey. I still need to check that ComPortKey never returns a value for a name that ComPortNumber rejects.

A test should give the ports file a COM2 entry that differs from "COM2" and have the lister return a COM2 device. That row's description should be the listed description, and with no listed COM2 it should be the mapped device text.